Every edition of the desktop program (for example the English and the Chinese one) shares a single QARN data folder in the user's data folder. The editions have different templates and engine files, so each one should keep its own data folder. Report folders are already separate per edition.

Today Paths::ForEdition passes the bare user data folder (from GenericDataLocation, falling back to ~/.local/share) as userDataFolder. QARN is created directly inside it, so all editions read and seed the same engine and templates. The cache root, share folder and config folder, on the other hand, already get the edition id appended. The data folder is the odd one out, and when two editions are installed, whichever runs first probably seeds QARN with its own templates. The copy-without-overwriting rule then keeps them.

I'll append "/" + editionId to the data location in the same way as the other folders. I don't want each caller of Paths to work this out itself. I'll update the header comments so that QARN is described as living in the edition's folder, and add a short note explaining why. Existing users' old shared QARN is left behind and the new folder gets seeded fresh; that probably needs a look. The test should set XDG_DATA_HOME and XDG_CACHE_HOME, build Paths for two editions, and check that DataFolder and ReportFolder differ and end in the expected per-edition paths.